Any process that links the platform library now loads Mesa's OSMesa renderer, and LLVM with it, at startup, even if it never makes an OpenGL object. That costs load time and memory for every tool and test that has nothing to do with OpenGL. The renderer should be loaded only when the first OpenGL pixel format or context is created. Programs that use NSOpenGLPixelFormat, NSOpenGLContext and the GL calls should behave exactly as before. The PNG snapshot helpers the tests rely on should keep working, and should not be what pulls the renderer in.

Right now this file is linked straight into the platform library. It defines NSOpenGLPixelFormatClass, NSOpenGLContextClass, NSOpenGLContext_currentContext and NSOpenGLContext_clearCurrentContext as public functions. It also defines the OpenGLDriver test helpers: SetMaxSamples, SetFormatsAvailable, Reset, FormatRequests, FrontImage, ReadCurrentPixels, and the PNG functions SavePNG and LoadPNG, which use libpng, and MaxDifference. Because it calls OSMesaMakeCurrent and the GL and GLU functions directly, the dynamic linker has to load libOSMesa, and LLVM behind it, as soon as the platform library loads. That is the cost I want to get rid of.

My plan is to build this file into a library of its own that the platform library opens with dlopen the first time it needs OpenGL. Such a library should export one thing only: an extern "C" function with default visibility that returns a table of function pointers. Everything else moves into the anonymous namespace and gets a plain name: PixelFormatClass, ContextClass, CurrentContext, ClearCurrentContext. ContextDealloc calls ClearCurrentContext before its definition, so it needs a forward declaration near the top. FrontImage and ReadCurrentPixels still return OpenGLDriver::CImage, so that type has to be spelled out in full now. The table type and the list of GL functions come from a shared header, OpenGLLibrary.h, which the platform side also includes.

The GL and GLU calls need the most care. The platform library will export forwarders with the same names as the real GL functions. So if I looked each name up in the whole process, I could get the forwarder back instead of the real function, and the platform side would end up calling itself. Instead I find the library that holds OSMesaMakeCurrent, and the one that holds gluErrorString. For each I take the file name from dladdr and call dlopen on it with RTLD_NOLOAD, which returns a handle to a library that is already loaded without loading anything new. Then I call dlsym on the right handle: names starting with "glu" go to GLU's handle, all others to the renderer's. This only works if the platform library does not forward gluErrorString, and I need to keep it that way. The handles stay open for the life of the process, which is what I want.

Some cases should fail cleanly rather than crash. If dladdr fails, or either handle is null, or any one lookup returns null, the table counts as incomplete and the exported function returns null. I skip the lookups completely when a handle is missing. The table is built once, inside a function-local static, so concurrent first calls are handled by the language's guarantee on static initialization. The platform side then has to treat a null table as "no OpenGL".

The PNG helpers have nothing to do with Mesa, and the tests still call OpenGLDriver::SavePNG, LoadPNG and MaxDifference. So they move out of this file, probably to the platform library, along with the libpng dependency. This file drops png.h and takes dlfcn.h instead. The platform side also needs new versions of the public functions and of the remaining OpenGLDriver helpers, which forward through the table. I still need to check the build rules: the platform library must stop linking OSMesa directly and ship this new library next to itself.

The test should check the actual goal. In a process of its own, it reads /proc/self/maps and checks that libOSMesa is not mapped, then creates one pixel format, then checks that libOSMesa is mapped and the format is not null. Running it as a death test keeps other tests from having already loaded the renderer first. The existing context and PNG round-trip tests should pass unchanged.